Several window behaviours of the real viewer are not pinned down on a real X server with a window manager. Leaving full screen should bring back a maximised window, not a normal one. While the window is set to size itself to its pictures, a maximised or full-screen window should keep its size, and sizing should resume once the window is normal again. After double-clicking a metadata value to select it, the arrow keys should still step through pictures. Window sizes from maximised, full-screen or auto-sized states must never be remembered as the user's size. A regression in any of these would break everyday use.

This test file has two kinds of cases. Some exercise plain windows over real models. The others run the assembled application. Those others run in a child of the program on a private X server under a window manager, and kOnXServerCases decides which ones. So a new case only runs where it means something if its name goes into that list. I'll add windowStatesAndKeys at the front. The file's header comment describes what the file covers, so it should also mention full-screen, maximised and auto-sized windows and the keys.

The behaviours I want covered only show up with a real window manager. A maximised state comes from the manager, and restoring from full screen depends on the window remembering what it came from. Faking these in a plain window would prove little. I'll maximise and un-maximise through wmctrl on the window's id with the -b add/remove form, the same way the relaunch test elsewhere drives states. For full screen I'll use the viewer's own 'f' and Escape keys, because that is the path a user takes. Ctrl+2 turns on sizing the window to the picture.

The test walks one window through a fixed sequence, using a three-photo folder whose titles show the position. It opens the metadata panel with Tab and finds the "File Size" value label through MetadataPanel. It double-clicks that label and checks that text is selected. Then it presses Right and expects "b.jpg [2/3]". If the label kept focus, the arrow would move the text cursor and never reach the viewer. The test needs an accessor on the panel that returns a value label by its row name. I still need to check that valueLabel exists in that form and add it if not. Escape hides the panel again.

Next the window is maximised and then put into full screen. Its geometry must equal the screen's. With auto-size on, stepping to c.jpg must leave it full screen at the same geometry. Escape must return it to maximised, with the frame filling the available geometry, and another step must not change that frame. After un-maximising, a step to b.jpg should resize the window. I can't assert an exact size, because the window's minimum limits how small it gets and decorations vary. So I only check that the size differs from the earlier normal size and that the frame still contains the centre of the available area. That is a loose check that the window was centred.

Timing needs care. Each step waits for the title. It then waits a fixed half second so that any resize the viewer asked for has landed. Without that wait, a step that wrongly resizes a maximised window could still pass the comparison. At the end I wait twice WindowAccessor::kQuietTimeMs, which means including canvas/windowautosize.h. Then I assert that AppState::savedWindowSize is empty. None of the sizes in this run came from the user, so nothing should have been stored.

The relaunch test in the desktop session suite is also being extended to check that maximised and full-screen windows don't overwrite the remembered size. It stays in its own file, because that test is about what survives a relaunch. The new case pins state round-trips and key routing within one running application. The test also needs the QLabel, QProcess and metadata panel includes.